Writes to a unit are not checked: "passed" is reported even if the unit kept different values, and a failure says only "Failed." After each write the values should be read back and compared, and a failure should name the step. The documentation of what a checked exchange accepts must also match the actual rule.

Today `Ask` is documented as accepting a register reply only when it holds whole pairs of distinct registers that the request asked for. That means a ReadRegisters id list or "the group" of a ReadGroup. Both parts are loose. "Distinct" is stricter than what I want once write verification reads registers back, because a read-back request can probably name an id more than once, and a legitimate reply repeating it must not count as "Errors in the responses!". "The group" also does not say which registers that is. So I am stating the rule exactly: each register may appear no more often than it was asked for. For ReadGroup g, the registers are the 32 starting at 0x20 × g. The retry wording stays the same: a failed try is made again up to twice.

The real work is elsewhere. Settings and restrictions writes gain a read-back and a "Verifying ..." step before "Saving to memory". Failures log "Step failed: <step>." The tests should pin down several things: the extra 0x14/0x2A and 0x2C requests after a write, a ReadGroup 3 sent three times before "Step failed: ReadGroup 3.", and that a reply with a register repeated beyond its asked count still fails.